Exporting a long workout to PWX builds the whole document in memory before anything is written to disk. The memory an export needs therefore grows with the length of the workout, and a very long recording can need a large buffer or fail outright. The export should write the file as it goes, so its memory use stays bounded. The saved file must still be byte for byte the same document as before. A write that fails partway must leave any existing file at the target untouched, and must leave no stray temporary file behind.

Today ExportDatas calls WritePwxDocument, which fills a PwxLineWriter with every line of the document in one growing buffer. It then passes that buffer's view to platform::SaveFileReplacing in a single call. That function creates a temporary file next to the target, writes all the bytes, flushes, closes and moves it over the target. The buffer is not copied to be saved, but it is still held whole, so memory scales with the sample count.

I want the writer to hand its text on in pieces. I'll give PwxLineWriter an optional sink and a fixed piece size. When Grow runs with a sink, it hands the full buffer on and starts over, and it only grows for a single write larger than the buffer. reserve is capped at one piece when a sink is set. A Finish step passes on the remainder and reports whether every piece was taken. After one refusal, no further pieces go to the sink.

SaveFileReplacing's one-shot shape can't accept pieces. I'll split it into an object that opens the temporary file, accepts writes, and on Commit flushes, closes and moves it into place. Its destructor deletes the temporary file if Commit never ran. A failed write discards the file at once, so later writes and Commit just return false. An empty or unusable target leaves the object unwritable.

The test should export a workout large enough to span several pieces. It should check that the saved file equals the in-memory document exactly. It should use a sink that refuses the second piece to confirm nothing more is handed over after that. It should also check that an abandoned replacement leaves the old file and no extra entries, and that a target in a missing folder fails both Write and Commit.